Today tovalo can only check and update a Tovalo drive on a PC that reaches the update servers. A Tovalo often sits next to a PC with no network, and there is no way to carry a release over to it. I want a command that saves a model's current release into a folder, as an offline bundle, on a connected PC: either for the Tovalo plugged in there or for a model code typed by hand. I also want check and update to be able to take their release and packages from such a folder instead of the servers. A bundle for the wrong model, or with a file missing or changed, must be refused before anything touches the device.

The command table in this file lists each verb with its handler, the kind of positional argument it takes, the options that take a value, the switches, and its help text. Right now check and update take no value options at all, only switches such as json, reinstall, format and yes. Both always ask the update servers, so the only place a release can come from is the network. restore already takes a from option with a folder, which gives me a model to copy for the new options.

I am adding a fetch verb that writes a bundle into a folder and a from option on check and update that reads one. I could also let update save its downloads as it goes and reuse them later. But a separate verb that can run on a PC with no Tovalo plugged in is what the offline case needs, so fetch accepts either a drive or a model code. That means its positional argument stays OptionalDrive, its value options are to and model, and the handler has to require one of DRIVE or --model. If both are missing, or --to is missing, it is a usage error with exit status 2. The handler RunFetchCommand is declared next to the other Run*Command functions.

The help text is the part users actually read, so it has to state the promises the handler must keep. The bundle holds the version reply, the model information file, every package under files\, and a bundle.json. That file records the model, the release versions, when the bundle was fetched, and each file's address, size and MD5. The model code is the one "tovalo devices" reports, for example KX505T. The version query is sent the way TovaloHub sends it, with the model code and an empty caller identity, so a bundle made from a code alone matches what a device would have asked for. Fetching into the same folder again downloads only what changed and continues an interrupted download. For update --from, the help promises that every file is checked before anything is written to the device, and that the network is never used. For check, the wording is weaker: it asks no server, and it refuses a bundle of another model or with a file missing or changed. Ctrl+C and the exit codes follow the existing ones: fetch lists 0, 1, 2 and 130, and check keeps 0, 1 and 130 without a usage code.

Edge cases the handlers will need: a --from folder with no bundle.json; a bundle for another model code than the connected drive; a truncated or altered package; --from combined with --reinstall or --format; and --model together with a DRIVE for fetch. I still need to decide whether that last one is refused or whether one wins; probably it should be refused. The help lines should stay within the width of the other entries.

Tests should pin down several things. Fetch by drive and fetch by code should produce identical bundles. A second fetch should download nothing when nothing has changed. update --from should install with no network. A bundle with one byte flipped, or of another model, should fail with status 1 and leave the device untouched. Fetch without --to should exit with 2.